The game scene does nothing yet. Its board update, gameplay drawing, particle effects and board input handlers are all empty, so entering a level shows no board and ignores clicks and keys. The scene should run the board, draw the gameplay screen with its effects, and pass mouse and keyboard input to the board. Testing a specific level also means clicking through the menus and map every time. It should be possible to start from the command line straight into a chosen level in a chosen mode, once loading finishes.

Right now every function that makes up the game scene is an empty stub. They are advanceGame, drawGameplayScreen, updateAndDrawParticles and the board key and mouse handlers. The scene machinery calls them, but nothing happens. The board, effects and gameplay screen modules already provide entry points, so the job here is to wire them up from the shell state. Ticks and effects use shell.clock.frameDeltaMs. The tick also takes the raw delta as an int. Drawing uses the animation time. After each tick I call updateMusic so that this tick's sound requests start and the music fades move along.

The board works in its own coordinates, with y pointing up and the origin at the centre. I convert shell.mouseX/mouseY into boardInput.mouse as x−400 and 300−y, and I do this in advanceGame. A left click can arrive between two ticks after the pointer has moved onto another group, and then the hover would be stale. So boardLeftDown refreshes the mouse and calls updateHover before onBoardLeftDown, which makes the click take the group under the pointer. The other handlers simply forward to the board.

For the test start, I add startLaunchLevel. When launchOptions.startLevel is positive, it resets playState, sets the mode from startMode, requests the game scene and starts level startLevel−1, since the option is 1-based. The splash fade calls it before changeTune and the menu or map opening, and returns early if it succeeds. The startup load also has to load the effects and gameplay graphics and connect the board presentation. A test should check that no --level leaves the normal flow unchanged, that --level 1 opens level index 0 in the requested mode, and that clicks land on the group actually under the cursor.